Web log-ins expire after a fixed length of time that the operator cannot change. The network settings file should accept a WebSessionSeconds value that sets how long a web log-in lasts. The default is eight hours, and the value is kept within a sane range.

LoadNetworkSettings reads each network key with ReadNumber, which takes a minimum, a maximum and a fallback. ServicePort and WebPort fall back to the defaults already in TNetworkSettings. Nothing reads a session length, so whatever code ends web sessions probably uses a hard-coded value. That call site still needs a look, so it can switch to the new field. I'm adding an int32_t WebSessionSeconds to the struct with a default of 8 * 3600. I read it the same way the ports are read, passing the struct's own value as the fallback, so the default is defined in one place.

The bounds are 10 seconds up to 7 * 24 * 3600. The lower bound stops a value that would log users out at once. The upper bound caps a session at a week and keeps the number well inside int32_t. The comment block in the header documents the key as 10..604800 with a default of 28800, and it needs to match those numbers. A test should pin down three cases: the default when the key is missing, a value accepted inside the range, and how ReadNumber treats 9 and 604801, whether it clamps them or falls back.